Redrawing a large model is slower than it should be. Each pass marks every atom position for drawing and then restores the marks, walking the whole list twice and moving every position one by one. I want the same drawn output and the same list afterwards, with less work per pass.

Today a drawing pass calls mark_for_drawing, which hands each fact with mark 1 to the caller and moves it to the back with mark 2. It then calls restore_marks to put the marks back. The drawing code reads no mark in between. In the usual case, where every mark is 1, the net effect of the two calls is the list turned round. So I can fuse them: walk the facts once, give each mark-1 fact to the callback in list order, and if every mark was 1, reverse the list. If any mark is not 1, I fall back to the two real calls with an empty callback, so the result stays exact. An empty list counts as every mark 1 and reverses to itself.

The reversal has to stay cheap and correct. The list's reverse currently clears the per-atom index and rebuilds it with link_last. I'll make it swap whole slots, remap the next and prev keys, and swap each atom's first and last. The test should compare the fused call against the literal mark and restore loops on random lists: appended-only lists, lists with every mark 1, and lists with mixed marks, over two passes each. It should check the facts handed out, the list afterwards, each atom's index, and location_of for the first atom.